The fault-sweep tests do not pass the project's style and lint checks. The helper that collects problem notes builds its message in a wasteful way, and one test's sweep call runs past the line-width limit. Both should be cleaned up without changing what the tests check or report.

In the FaultSweep fixture, the note lambda builds each entry with `problems += " " + std::to_string(count) + what`. That expression creates a temporary string, then grows it piece by piece before appending it to problems. A linter probably flags this as inefficient string concatenation. I'll chain `append` calls on problems instead: the space, the count and `what` go straight into the existing string, in the same order. The report reads exactly as before, for example " 3 module locks held;". I considered three separate `+=` statements, but the chain keeps it to one line inside the `if (found)`.

HugeValuesAtTheLastCall passes its description and lambda to Sweep on a single line that is too wide. I'll put the lambda on its own continuation line, aligned under the description, and indent its body to match. The call stays the same.

Nothing new needs a test. The existing sweeps should still pass and still print the same problem text.